The page has no way to learn where feedback mail should go. The support address is fixed when the app is built, but the script never receives it. Expose that address to the page as a read-only global, the same way the version, language and tester flags are exposed, so page code cannot overwrite it or remove it.

The PageGlobals struct today carries the version, app, testers, trabajo and idiomaSistema values. PageJs turns them into window globals that hold their values. The test GlobalsHoldTheirValuesAndCannotBeReplaced checks each global's value. It then runs attack scripts that assign to the globals, delete them or redefine them, and checks that nothing changed. I am adding a soporte string to PageGlobals, and AppHost::activate fills it from ORV_SUPPORT_EMAIL. Whatever emits the other globals probably needs to emit __ORV_SOPORTE__ the same way, escaping it as a string literal. That emitting code still needs a look.

The test should pin the new global down alongside the others. I set g.soporte to a placeholder address and expect __ORV_SOPORTE__ to read it back. I also extend the first attack string with an assignment of a different address to window.__ORV_SOPORTE__, so that overwriting is covered as well. Putting the check into the existing case table keeps the test to one pattern, and a separate test is not needed. The version string's escaping case already covers awkward characters, so a plain address is enough here.